Writing a large workbook stream is slower than it should be, because the output buffer keeps growing and copying as records accumulate. Its pages are also first touched one by one while it is written. The writer should size the stream up front from what the sheet and shared strings already know. It should then fill bytes directly, so big saves avoid repeated reallocation.

Today BiffOutput only grows through write16/32/64 and the record helpers, so a big sheet makes the underlying vector reallocate and copy several times. The fresh pages are touched lazily as each record lands. The caller also has no way to get a span of bytes to fill at once. I want two things on BiffOutput. The first is extend(n), which hands back a pointer into buf_.extend's new tail. That pointer stays good only until the next write, since a later growth may move the buffer. The second is reserve(n). It does nothing when capacity already covers n. Otherwise it reserves, and at or above kBulkThreshold it calls bulkPopulate on the spare capacity so the pages get mapped in one go.

The sizes come from SST::sizeHint and SheetImplT::streamSizeHint. These are estimates only: a larger stream grows as before and just costs a copy. Callers still need a look to add reserve() before writing. Tests should check that reserve never shrinks or changes the bytes already written. They should also check that output is byte-identical with and without reserve, including when the hint is too small.